In heading-up mode the map is drawn into the whole rotation square and then rotated into the frame one pixel at a time, with trigonometry and bounds work per pixel. That is slow, and at a slant much of the square is never visible, yet it is still cleared and drawn. The rotation should be faster, and only the part of the square that reaches the frame should be cleared and drawn. The frame must stay identical pixel for pixel, including at right angles, at angles close to zero, and for maps that lie partly off the frame or are larger than the square.

RotateIntoFrame fills each pixel of the map rectangle in the frame with the pixel that RotationSource names, or with kRotationOutsideColour when the source falls outside the square. Heading-up rendering clips drawing to the whole square, from 0,0 to rotationSize. The work costs a lot in two places: the per-pixel rotation, and drawing map content into corners of the square that a rotated rectangle never samples.

For the rotation loop I keep RotationSource's arithmetic but change where it is done. X·c and X·s are computed once per column and Y·s and Y·c once per row, so each pixel needs one addition, the +0.5 truncation and HalfOffset. The doubles come out the same, so the result should match RotationSource exactly and not just closely. I am choosing this over an incremental Bresenham-style walk, which would build up drift. Where AVX2 is available and a whole row stretch lies inside the square, I process four pixels at a time with the same operations in the same order and a gather. Pixels that fall outside the square still get the outside colour. I also add RotationReadArea, the bounding rectangle of the square pixels the rotation reads. FrameRenderer then uses it as the heading-up clip, and ClearRotationReadArea clears only that part.

The edge cases to watch are the right angles and tiny angles such as 1e-9 and 359.999. There the computed coordinates sit exactly on a .5 rounding edge, so any reordering of the arithmetic would flip pixels. Negative angles and angles above 360 need care too. So do odd map widths, where the half-offsets are asymmetric, maps with a negative left edge partly off the frame, and maps larger than the square, where much of the frame is outside colour. RotationReadArea must be conservative: if it misses one pixel the rotation reads, that pixel comes from an uncleared, undrawn area.

The test fills a 301-pixel square with a distinct value per pixel, so any wrong source shows up as a mismatch. For three map and frame cases and a set of angles, it checks that every frame pixel inside the map equals the square pixel RotationSource names, or the outside colour. It checks that every pixel outside the map keeps the white background. It also checks that every named source lies inside RotationReadArea. A last check covers the point of the read area: at 35° with an 800×480 map and a 1200 square, the area is well below the full square, under six tenths of it. That needs the foundation units header for kPi.

Other code that probably needs a look: the renderer's origin and clip handling now that the clip is smaller than the square, and whether the square clearing goes through the new clear call everywhere.